The read/write/verify data field refuses data it is handed itself. When the form gets stored data longer than the limit for typed entries (maxDataBytes bytes, twice as many hex digits), or in a form that entry check does not take, that data still appears in the field. But it is painted in the warning colour and its tool-tip calls it an entry that was not taken. Changing one digit of it is also refused. Stored data should look normal unless the command check itself refuses it, and it should be editable in place. The limit for fresh entries should stay as it is.

Today the data edit gets a TEntryValidator wrapped around a THexValidator whose digit limit is fixed at 2 * maxDataBytes. The constructor and setData put m_data into the edit with setText, which does not stop text the validator would refuse. updateColor treats taken as hasAcceptableInput alone. So stored data with more digits than the limit, or in a form the validator rejects, gets the warning colour and the MSG_PASTE_NOT_TAKEN tool-tip, which names it as an entry that was not taken. Any keystroke that keeps it over the limit is refused, so the user cannot fix one byte of it.

I will keep a pointer to the THexValidator and, before the text is set in both places, raise its limit to the larger of 2 * maxDataBytes and the digit count of the data given. I count with whitespace removed, since blanks between bytes are not digits. I do not just raise maxDataBytes, because the limit still guards what users type or paste; only data the form is given may go past it. When setData later gets shorter data, the limit falls back with it, but never below the default. Data the validator would reject for reasons other than length is not an entry at all, so updateColor also counts the text as taken while it equals m_data. The dataFitsRange check still applies to it, so stored data that is empty, has half a byte, or runs past the range end is still marked. The tool-tips read the current limit from the validator, so the byte and digit counts they name match what the field takes.

A test should give the form data longer than 2 * maxDataBytes digits, within the range. It should check the base colour and the tool-tip's byte count. It should check that changing a digit in place is accepted, while adding digits past the new limit is still refused. It should also check that stored data failing the range check keeps the warning colour.